Three test fixtures (double-click real output, macro parameters, macros) each build the same non-echoing test host by hand: no echo, no negotiation, a 20 ms logon reply. The copies can drift apart. Provide this scenario once, as a named ready-made host script, and use it in all three.

Today TestDoubleClickRealOutput::logOn starts from HostScript::standard() and then overrides the same three fields that TestMacroParm::init and TestMacros::logOn also override. It sets echo to false, clears negotiation and sets logonReplyDelayMs to 20. Each copy explains the intent in its own words or not at all. The point of all three is the same: the screen should show the session's own echo and not the host's. If one copy changes, the fixtures quietly test different hosts.

HostScript already has ready-made scenarios, standard() and demo(). So I am adding a static nonEchoing() next to them, with its comment in the header, and not a shared helper inside the test files. Since standard() just returns a default HostScript, nonEchoing() can start from a default-constructed script. I am not adding parameters such as the delay, because every caller uses 20 ms. The tests should behave exactly as before, so passing the existing macro and double-click tests unchanged is the check.